The history pane in the file dialog has several buttons that do nothing yet. Search, Archive, Undo Archive and Print only show a "comes later" note. Refresh reloads the job's history but leaves the grid showing the old events. Users need to search the history shown, move old events into an archive and bring them back, and print the history as a report when list printing is available. After a refresh, an archive or a restore, the pane should show the current history again without the user having to reopen anything.

Right now the "refresh" handler only calls LoadFolderHistory(nullptr). That reloads the job's history data, but nothing tells the pane to redraw, so the grid keeps the old rows. The "search", "archive" and "undoarchive" buttons, and also "print", are wired to `later(...)` placeholders. The history tools and list reports now exist (HistoryTools.h and ListReports.h), so those placeholders can become real handlers.

I'm pulling refresh into a small helper, refreshPane. Archive and undo-archive both change the history on disk, so they need the same reload-and-redraw step, and I don't want three copies. The open question is what to redraw. Calling showFolderHistory(namedFile()) is the obvious choice, but it would replace whatever selection the user was viewing with the named file's history. So I'm adding a `showAgain` callback to HistoryPane. The file-open dialog sets it to re-show core_->lastHistorySelection(). Hosts that don't set it fall back to showFolderHistory(namedFile()), so an unset callback can't crash.

Search runs SearchInHistory on the pane's grid. Archive opens ShowHistoryArchiveDialog, and undo-archive calls RetoreHistoryBackup (the name is spelled that way in the tools header). Each of those refreshes only when the call reports success. Print depends on the list printing service, which the printing windows register. If Lib_Listview::available() is false when the pane is installed, Print keeps its `later` note with updated wording. That check happens once at install, so a printing service registered afterwards won't enable the button. That is probably fine given the usual startup order, but it still needs a look. "settings" stays a placeholder. Tests should check three things. First, after refresh the grid reflects newly loaded events, and showAgain wins over the namedFile fallback when both are present. Second, a cancelled archive or restore leaves the grid untouched. Third, Print is active exactly when the list service is available.